The shape pass of the relaxer computes each position's offset from its target into per-slot scratch, and then turns those offsets into forces on vertices in a separate step. Weakened faces need a different strength from the others, and every vertex's force should be the sum of its contributions taken in a fixed face order, so results do not depend on how slots were grouped for vectorisation. I want the pass to produce each slot's finished pull (offset times strength), with the weak/full choice made per slot, and then add those pulls to each vertex in face order.

At the moment RelaxPlan holds slotIdx, the raw vertex indices of shapeIdx for each slot. It also holds slotReach and slotReachStep, plus scratch rows shapePositions, shapeForces and shapeOffsets, and the row range shapeRowLo/Hi covers both positions and forces. The slot stage writes bare offsets. Strength and accumulation come later, and nothing in the plan fixes the order in which one vertex's contributions are added. The plain groups are padded to multiples of four and laid out kind by kind. So slot order is not face order, and summing straight over slots would change the floating-point result whenever the grouping changes.

I'll store slotRows as 4·vertex, since the rows are four doubles wide, and add slotWeak, which is -0.0 on a weakened face and 0.0 elsewhere. The kernel can then pick kWeak or kFull with signbit and needs no second array of flags, and padding slots get 0. The offsets scratch becomes shapePulls, and shapeFar holds the far points. shapeForces goes away, so the row comment now covers positions only. For the ordered sum I'll add pullVertex, pullStart and pullSlots, which amount to a counting sort of positions by vertex. pullSlots[pullStart[i]] to pullSlots[pullStart[i+1]] gives the rows of the slots of vertex pullVertex[i] in face order. Padding slots must stay out of these lists, and the row range should be computed from the real faces and not from slotRows, because padding repeats vmin.

Elsewhere, the family faces need to write pulls with the same per-face k, and the include moves to the new shape_pulls header. Tests should check that each vertex's sum equals its face-order sum, that weak faces use kWeak, that padding slots add nothing, and that the AVX2 path matches the scalar one.